File managers cannot show a preview of a lores page file. The only way to get a picture out today is a full PNG export, which comes out at the export's own size. A user wants to run `vornel --thumbnail PAGE OUT.png SIZE` and get a PNG of the page that is no wider and no taller than SIZE pixels. The 40x48 picture should keep its shape and its crisp blocks, so that a thumbnailer can call it. A size too small to hold the picture, or a size that is not a number, should be refused with a clear message.

The conversions module already exports and imports PNGs. The export draws the page into a runtime image object, and there is a helper to read a whole page file. What is missing is a way to draw the page smaller. Resampling the finished export would blur the blocks. Instead I draw each lores pixel as a filled box of a whole size, 2k wide by k high, which keeps the picture's shape. I pick k as the size divided by twice `lores::PageWidth`, capped at `CellHeight` so a thumbnail never gets bigger than the export's blocks. The 2k-wide rows make 2k·PageWidth, which fits within the size, and the height is smaller than that.

Below 80 pixels k drops to zero, so I fall back to 1 by 1, which gives a 40x48 image. Anything under `lores::PageHeight` cannot hold even that, so it fails with "a thumbnail needs at least 48 pixels". I draw into the slot `ExportImage + 1` so this does not collide with the export's image. I free that slot whether or not the save works. I register the PNG encoder first, and I clear errno beforehand so that `Reason("cannot be written")` probably reports the real cause. A page that cannot be read fails against the page path, and a failed write fails against the PNG path.

The header needs the declaration. The command line needs a `--thumbnail` action that takes a page, a PNG and a size, and `Run` needs a case that prints any message. The parser should accept only digits, at most five of them, so `stoi` stays in range. Tests should pin down these cases:
- A size of 47 fails.
- Sizes of 48 and 79 give 40x48, and 80 gives 80x48.
- A large size stops at the `CellHeight` cap.
- A missing or non-numeric size is rejected.